A picture box that has keyboard focus ignores the space bar, so keyboard users cannot activate it the way they activate a button. Pressing space should click it once. Holding space should still click only once, not repeat at the keyboard's rate.

Today PictureBox emits clicked only from mouseReleaseEvent, and only when the release counts as a click. It already handles focusInEvent, so it can take focus, but a focused box does nothing on the space bar and the key falls through to QWidget. I mean to override keyPressEvent. For Space with no modifiers it accepts the event and emits clicked, except when the event is an auto-repeat, so a held key gives one click. Every other key, and Space with any modifier, goes to QWidget::keyPressEvent, which ignores it so that the widget's parent can interpret it. I considered clicking on key release, as QAbstractButton does, but press-and-ignore-repeats is simpler and still yields exactly one click per hold. It needs the QKeyEvent include.

A test should check four things. One Space press emits clicked once. Auto-repeat presses emit nothing. A modified Space emits nothing. Other keys reach the base handler. ImageControl emits clicked, which a handler such as Form2's Back button uses. It probably gets this behaviour through PictureBox, but that is still worth a look.